The error-message construction in ParseSize and ParseSeed is wrapped in a way the project's formatter does not produce. A formatting check or reformat would keep flagging it. Reflow these two throw statements so the file matches the formatter's output. Behaviour and message text must not change.

ParseSize and ParseSeed both throw std::invalid_argument with a message built by concatenating a literal, the user's text, and a closing quote. Right now each breaks the line before `text`, so `text + "'"` sits alone on the continuation line. The formatter probably prefers to keep `+ text +` on the first line and push only the closing `"'"` down, which packs the first line closer to the column limit. Because the layout differs from what the tool emits, any formatting pass touches these lines and adds noise to unrelated work.

I'll rewrap both throws to the formatter's layout and leave the string pieces exactly as they are. The messages stay byte-for-byte identical: "--size: expected WIDTHxHEIGHT (like 1280x960), got '…'" and "--seed: expected a number from 0 to 4294967295, got '…'". Nothing else needs to change. Existing tests that match these messages should keep passing, and the real check is that the formatter now leaves the file untouched.